The HTTP stream client measures its bit rate over the whole run, from connect. That includes the time clients spend waiting for a keyframe, when a live row sends them nothing, so the rate comes out low. It also has no way to report the server's CPU, which the RTSP bench client already does. I want the measurement window to start only once every client has its first picture, and to last SECONDS. The bit rate should be counted within that window. Given a server PID and optional thread-name prefixes, the client should also print the server's CPU time over the same window, so HTTP and RTSP runs can be compared.

Today the client connects its N sockets, sets `end = now_s() + seconds`, and reads until then. `measured_bps` is computed as total bytes times 8 over `seconds` per client. A client joining a live row gets nothing until the next keyframe, so part of `seconds` is dead time. The rate is then understated, by a varying amount depending on where in the GOP the clients joined. The client's own CPU is also divided by `seconds`, although the process has been running for longer.

The fix is to open the window in the main loop once every client is either closed or has `pictures > 0`, with a fallback so a stalled client cannot hang the run. I give setup 10 s from `t0`, matching the existing 30 s cap on seconds loosely. When the window opens I record `winStart` and `winEnd` and set a global `g_inWindow` flag. `feed` then adds to a per-client `windowBytes` only while that flag is set. Bytes are counted where they are already counted, in both the chunked and plain branches. The total `bytes` and `kbytes_per_client` stay as they are; only the rate uses the window bytes over `winEnd - winStart`. Client CPU becomes a share of the full elapsed run, `now_s() - t0`, because getrusage covers everything. I also print `window_s` so a fallback-opened or shortened window is visible.

For server CPU I want the same figures as rtsp_bench_client: process schedstat nanoseconds and, with THREADS, a filtered set of threads. Rather than copy its /proc walking, I lean on a shared `server_cpu.h`, which is probably where that logic moves, judging by the RTSP client dropping its dirent include. I keep two `ServerCpu` values here, one for the whole process and one carrying the filter. I start both at window open, look at them each loop pass (closing on `t >= winEnd`), and print them at the end. The loop wakes at least every 100 ms from the epoll timeout, so the looks happen often enough. How often a look actually samples is the helper's business and needs a check there. Argument handling widens to 5–7 arguments, and the THREADS print only happens when argc is 7.

The transport-stream checks, the CC gap count and the PES/PTS picture detection, are the same as what the RTSP client now needs for MP2T. So I move them into a shared `ts_check.h` and call `ts_check_packet` per 188-byte slot. It returns false on a bad sync byte, which keeps the resync-by-one behaviour, and it reports a picture flag and a PTS, with negative meaning none. The per-client `last_cc[8192]` array and constructor go away in favour of a `TsCheck` member, and gaps come from `c.check.ccGaps`. I need to confirm that the helper still counts only payload-bearing, non-null packets. It must also still lock onto the first video PID and count only that PID's PES starts; otherwise picture counts shift.

Edge cases: a client that closes before its first picture must not hold the window shut, hence `c.closed ||`. If the window opens at the fallback, clients with no picture simply show up as misses. With SERVER_PID, the loop exits only after a final look with the close flag set, so the CPU span ends at the first loop pass at or after `winEnd`. Missed and lost picture accounting remains over the whole run, which is fine: it is about join behaviour, not rate.

A test should run against a live row with a long GOP and check that `measured_bps` matches the stream's rate rather than a reduced one. It should check that `window_s` is close to SECONDS, that SERVER_PID yields a process figure and a threads figure only with THREADS, and that the exit status stays 0 on a clean run.